In the configurator, the card-layouts tab only shows a read-only preview of the focused layout's card. Its control panel is disabled, and its OK/Отмена buttons are hidden. The administrator cannot design the layout there. The tab should hold a real card designer for the focused layout so layouts can be edited where they are chosen.

Today TMDIConf builds its own pane for tab 4: a titled widget with a scroll area and a cardHost_. On every focus change, ShowCard deletes card_ and, when a layout is focused, builds a fresh TFmCrd in cmDesig mode with NoDetail, NoPost and NoCancel set. It hides the OK and Отмена buttons by their text and disables PnCtrl. That last step is why nothing can be designed. Putting editing logic into the configurator would make it carry designer behaviour it has no business owning.

Instead I am moving all of that into a dedicated panel class, TPnCrdDesig, forward-declared in the header. It is built with the list and placed beside Crds in the same Stack, titled via SetTitle. ShowCard then only passes the current object and the focused CRD id, or a null Value when there is no object. The card_ and cardHost_ members go away. Card() stays for callers but moves out of line and delegates to the designer, so it still returns none without a layout. The designer probably rebuilds controls through TPnCtrl::Rebuild after edits. Tests should check that Card() is null with no focused layout, follows focus changes, and is editable.